Two scene-state problems need fixing. When an overlay is drawn with mixing turned on (the !S023 blend setting) and placed so that it reaches past the right/bottom or left/top edge of the scene, the visible part inside the scene should still mix correctly, and nothing outside the scene should be touched. Also, background and sprite names longer than the saved fields should be cut to fit, not spill over, and later commands should keep working. Both need to be pinned by tests.

The existing scene tests cover a mixed overlay placed fully inside the scene, at 10,20 with S023=128. The expected value there is {50, 150, 50}, which is the overlay blended with the background. Nothing covers an overlay whose rectangle crosses the scene edge while mixing is on. I suspect the mixing path does not clip the way the plain overlay path does. It probably walks the full overlay rectangle and reads or writes pixels outside the scene, or it computes offsets wrongly when the origin is negative. The fix is to clip the mixed rectangle to the scene bounds before blending and to keep the source offset right when the origin is negative. Two placements should pin this down: one at 760,580, sampled at 770,590, and one at -40,-30, sampled at 2,2. Both must still give {50, 150, 50}. Where the scene's edge actually is still needs a look, but 770,590 should be inside it.

The remembered background name and sprite list are fixed-size buffers, with room for 29 and 59 characters. Copying a longer name from a *gra or *spr command probably runs past them. The copy should stop at the field size and always add a terminator. Truncating is better than rejecting the command: the picture still loads under its full name, and only the remembered copy is shortened. The test should check that the background name equals the first 29 characters and that the sprite list is exactly 59 characters long. The sprite count must still be 2, so the sprite parsing is not affected by the cut.

I also want the test to check that a later *bg command overwrites the cut name cleanly with "ABG2". That catches leftovers from a missing terminator, or state corrupted by the overrun.